A clue is either fitted into its cell or listed under the grid, but the smallest size a clue may shrink to is a fixed floor for everyone. It should be something the caller chooses. The padding also grows with the cell, so large cells waste room while small cells crowd the frame. A listed clue's number stays tiny even when its cell could show it as large as the clues. Printed grids should use their cells better.

Today fitCluesToCells fits each clue through fitClue with a ceiling of CLUE_SIZE_PER_CELL of the cell, and the floor comes from the text setter's fixed CLUE_SIZE_MIN_PT. clueBox pads by CLUE_PADDING_PER_CELL, 4% of the cell, which was sized against the frame's inner half. For a listed clue, drawClues lays out the number itself at draw time, at NUMBER_SIZE_PER_CELL of the cell. As a result, sizing is split between fitting and drawing, and the floor cannot vary.

I'll pass minPt into fitCluesToCells and pull out a single-clue fitClueToCell, so that other code can ask whether one clue fits at a given floor. clueBox gets a fixed CLUE_PADDING_MM of 0.8 mm, so the text stays clear of the lines whatever the cell size. The number layout moves into the fitting step, and the layout then always holds what the cell shows. The number is as large as minPt when the box's height allows one line (height over LINE_PER_SIZE), and never smaller than the old per-cell share. drawClues then just centres the layout. In a shared half cell the box is the half cell less its padding, so the number is limited by that half. The divided cell's across arrow should also move level with its upper half.

Dropping CLUE_SIZE_MIN_PT means every fitClue caller must now pass a floor; I still need to check them. The clue-list text builder leaves this file, so whoever composes the list needs a look. Tests should pin the padding at 0.8 mm independent of cell size. They should check that clues fit at the given minPt, that a clue too long for the floor gets numbered, and that the number's size follows the max/min rule, including in half cells.